Reading a large ASC grid by columns is heavier than it needs to be. When the cells are far enough apart to come out column by column, the reader builds the whole point list at full size up front and fills it directly. It also bookkeeps per-column counts in 32-bit slots. It drops the column ordering altogether for grids with more heights than fit in 32 bits. Per field, it checks and grows a bit mask. I want the same points, in the same order, produced with less memory, without the 32-bit limit, and through the normal point-adding path.

Today, in the by-columns branch of Read, each row's fields go through the cells callback. The callback sets a bit in makesPoint, pushes the height, and bumps a uint32_t counter in perColumn. It also grows makesPoint and perColumn on demand, so there is a size check and possible resize per field. Afterwards, if CellsApart agrees and heights.size() is at most UINT32_MAX, it turns perColumn into starting offsets and resizes points to the full height count. Walking rows in order, it writes each point into points[next[column]++] and calls ExtendBounds itself. Otherwise it reserves and calls AddNumbers in row order.

That separated path has several costs. Resizing points constructs every element before any is filled. The offsets are 32-bit, which is why heights over UINT32_MAX fall back to the unseparated order even when the cells are apart. Writing points directly sidesteps AddNumbers, so anything AddNumbers does beyond extending the bounds is probably skipped on that path. It needs a look, but having one way in is better anyway. With the text reader elsewhere now releasing its text page by page to keep peak memory down, the point-building step should not add avoidable peaks of its own.

The column-major order can be produced without precomputing where each column starts. I record, for each row, how many heights came before it (rowHeights), next to rowFields. Then I loop columns on the outside and rows on the inside. For row r, column c is bit rowFields[r] + c. If that bit lies inside the row and is set, the next height of that row is heights[rowHeights[r]++]. Within a row the columns are visited in increasing order, so that cursor consumes the row's heights exactly in the order they were pushed. The result is the same sequence the counting sort gave: column by column, rows in reading order. Every point goes through AddNumbers, and points only needs reserve. Instead of perColumn I keep columnCount, one past the last column that yielded a point, which is all xs and the loops need. The UINT32_MAX condition on separated goes away. I also precompute ys per row, as xs already is, and factor the bit test into a small lambda shared by both paths.

For the bit mask, I move the growth out of the callback. A row of n characters holds at most n + 1 fields, so before parsing a row I ensure makesPoint covers fieldCount + row size + 1 bits, growing to at least double. The callback then only sets the bit. That bound has to hold for every delimiter mode the cells routine supports, and I believe it does, since each field after the first needs a separator character.

Edge cases include ragged rows shorter than column c, which the bit < rowFields[r + 1] test skips. Fields that make no point, such as no-data cells, leave their bits clear and consume no height. Trailing columns that never hold a point are excluded by columnCount. An empty row has no set bits in its range and is skipped on both paths. The column-outer loop touches every row for every column, which is rows times columns of cheap checks. For a grid that is acceptable, and far less than the memory the old full resize used.

A test should read by-columns grids with gaps, ragged rows and no-data cells. It should check that with separation the points come column by column, rows in order, each with the right x, y and z. Without separation they should keep row order. Bounds and point counts should match between the two paths.